When the editor's installation folder has accented letters in its name, every message that shows a path prints the file system's bytes as if they were the window's text. A folder named "José" on disk shows up garbled in the "Saved to" message, in the "already exists, replace it?" question and in the startup refusal. "Save & Add" is worse: it joins the folder's raw bytes to the typed file name, so one path mixes two encodings. Every path the player sees should read the way they would type it, accents included, while files on disk keep their correct names.

Today `shownPath` passes the path's bytes through unchanged, apart from cutting a long one to its first and last 60 characters with "..." between. The window's text is Windows-1252, but paths on disk are in the file system's encoding. A folder stored as UTF-8 "\xC3\xA9" therefore appears as two odd characters instead of "é". `cmdSaveAndAdd_Click` tries to work around this by building two paths. `diskPath` uses `fileNameFromText(name)` for the disk. `path` adds the typed name to the same folder string, and that is what it shows. So the name part is readable but the folder part is still raw bytes, and `mayReplace` has to take a separate `shown` argument to carry this half-fixed string.

The cause lies in `shownPath` itself, so I want to fix it there. I convert with `textFromFileName` first, then shorten. Converting before cutting also means the 60-character limit counts window characters, and a UTF-8 sequence is never split in the middle. Once every caller gets the window's text from the disk path, the second path becomes useless. `mayReplace` can drop its `shown` parameter and use `diskPath` for both the question and the "kept as it was" report. `cmdSaveAndAdd_Click` then keeps only `diskPath`, and the "is the editor's own file" and write-failure messages use it too. `cmdSaveAs_Click` already passed the same path twice, so it only needs its call updated. Other callers of `shownPath`, such as the GodList path and probably the startup refusal built from `pathFault`, gain the conversion for free. I still need to check that no caller passes text that is already in window form, because converting it a second time would garble it.

The main edge case is the control-character refusal. The folder path holding "\n" must still be named in the message, and the test expects that "\n" to come through the conversion unchanged. The empty-path case has no path to show and should stay as it is.

The test should rename the installation to a real UTF-8 "Jos\xC3\xA9" folder and type "Ren\xE9" "e" as the file name. It should then check four things: the file lands on disk as "Ren\xC3\xA9" "e.god"; the full "Saved to … Index added to …" text shows "\xE9" for both the folder and the name; a second save asks "… already exists.\r\nReplace it?" with the same readable path; and the bad-folder refusal shows the folder as window text.